Several test fixtures each rebuild an island parameter record by hand: they derive xi0 and the foci distance, set the island type and truncation fields, and copy in the same quadrature constants. Some fields are left at odd values or are set in only some of the copies. The goal is for every fixture to get the same record a real run derives from the two radii and the truncation ratio, so fixtures stop drifting from the real path.

The Island constructor in this fixture starts from mpt::make_param(M, xi0, |t|, t >= 0, 1). It then sets island_type, the radii, foci_distance and truncation_height itself, using xi0 = rperp / sqrt(|rpar² − rperp²|). It also hardcodes n_gauleg 250, quad_limit 30 and the two quad tolerances, and writes eps_island(1) and eps_substrate(1) directly. This duplicates the geometry derivation and the defaults. The same code appears in several other fixtures with small differences, such as fabs against abs, and whether truncated_above and solver_tol are set at all. I move the record construction into a shared island_record helper. island(rpar, rperp, t) gives the derived geometry plus defaults, and set_grid(p, energies, ei, es) fills the energy grid and the dielectric arrays.

Here I keep the choices specific to this fixture: the multipole order M, the integration string passed in, and eps_ambient ea. Because integration is a string, I call parse_modes(p) after assigning it, so the parsed mode matches the string. The grid uses one energy at 1.5. Tests should check that xi0, foci_distance, truncation_height and the quadrature settings are unchanged for both oblate and prolate inputs and for negative t.